The subpicture unit tests build their test pictures by setting one pixel at a time inside nested loops. Two tests repeat the same double loop just to paint a solid rectangle of one colour. This is noisy, and a loop bound is easy to get wrong without anyone noticing. I want the test helper to let a test paint a rectangular block of pixels in a single readable call. Both existing tests should then use it, with the same pixels and the same assertions.

UnitWriter holds a width, a height and a flat pixel vector filled with a default value. Its only drawing method today is Set(x, y, v), which writes a single pixel. Both tests that use it, ParsesTimesColoursAlphaAndCropsToEvenSizes and AnAreaWiderThanAPictureIsCroppedToItsVisiblePixels, need a solid rectangle, so each wraps Set in two loops. One loop uses inclusive bounds (3..43, 5..305) and the other uses an exclusive bound (y < 8). That mix of styles is where mistakes creep in.

I'll replace Set with a Fill method that takes x0, x1, y0, y1 and a value, writing columns x0..x1 of rows y0..y1. I'm making both ranges inclusive because that matches the test comments ("columns 5..305 and rows 3..43"), so a call reads just like its comment. The argument order puts both x bounds first, then both y bounds. That differs from Set's (x, y) order, so a short comment on the method should state it. The second test's exclusive "y < 8" becomes an inclusive 0..7 over the 8-row area, which is the same set of rows. Nothing else in this file calls Set, so I'm removing it rather than keeping two ways to draw. If another test needs a single pixel later, Fill(x, x, y, y, v) does that job.

Fill does no bounds checking, and Set didn't either. The tests pass coordinates inside the writer's area, so I'm keeping it minimal. The test assertions stay unchanged. Having them still pass with identical expected crops and sizes is the check that the pixel data is the same as before.